After launch the main window stays mostly idle. The stock list is never fetched or refreshed, the status bar never shows the up/down counts or other refresh output, and the only working controls are the speed-test button and the hosts label. Messages written during startup, such as the note that the market clock was adjusted, are written before any window exists. Nothing displays them. The app should start fully wired: fetching, sorting, filtering, periodic refresh and the other window actions should all work, and the window should show everything reported from startup on.

Right now `main` builds a `Form`, adds the controls, and creates `StList`, `ServerLines`, `SpeedTest` and `MainWindowLife` as locals. It calls `life.OnCreated()` and logs the clock-start note. Only after that does it construct `ui::MainWindow` and bind two actions by hand: the speed-test click and the hosts-label double-click. The full fetch, sorting, refresh and filter parts are never constructed in `main`. `life.Startup()` therefore has nothing to call to start the first fetch or the refresh tick. The up/down-count and speed-test hooks after a fetch have nothing to call either. The window is also created too late, so whatever `OnCreated` and the first fetch report goes nowhere visible.

I'll move the object graph into a `Program` type that owns the form, list, lines, speed test, sorting, full fetch, refresh, filters and life, in dependency order. Its constructor wires the startup and fetch hooks, and it keeps small actions like opening the AI site or the Feishu record. `main` then only builds services and a `SystemPinger` and passes them in. The window wiring goes into `ui::ConnectMainWindow(window, program)` and is no longer scattered through `main`. Adding more lambdas to `main` would keep growing the one place that is hardest to test. The speed-test and hosts-label bindings must move into the connect function so they aren't lost.

The order inside the window scope becomes: construct the window, connect it, then run `program.life.OnCreated()`, then log the clock-start note, then show the window. If `OnCreated` fails we still return 0. That happens inside the scope now, so the window is destroyed unshown. That path skips `OnDestroy` and the worker stop, as it did before. `Program.h` replaces the form, controls, server-lines, speed-test, hosts and stlist includes. Whether `OpenHostsFile` still needs its header elsewhere needs a look.

A window test should pin the result. Writing status-bar part 4 through the shell should show up in the matching `_part4` label. That label should be visible, reasonably wide and sit near the bottom of the window, since the refreshes report into those parts.